The check that flags stops, stations and entrances lacking a stop_name lives in a separate, general rules pass rather than with the other stops.txt row checks in the stops rule family. The check should move into that family, so it is declared with the family's codes and reports through the family's output. Its behaviour must stay exactly the same.

Right now `stop_names` is its own pass, called from `run_rules` and declared in the rules header. It looks up stops.txt, opens columns for stop_id, location_type and stop_name, and pushes a lazy `missing_stop_name` error through the file's sampler. This happens whenever the location type is between 0 and 2 inclusive and the name is empty. The stops family's `stop_rows` already walks every stops.txt row with `location_type(type(r))`, and it already has the `id` and `name` columns. So a second pass repeats the lookup and the loop, and it keeps one stops rule away from the family that claims stops.txt.

I'll add `missing_stop_name` to `kCodes` at ERROR severity, with a description. In the `stop_rows` loop I'll emit it through `out.push_lazy("stops.txt", ...)`, keeping the same payload: csvRowNumber, clipped stopId, and locationType as a signed value. I'll delete the old function, its call and its declaration. The boundaries need care: types 3 and 4, and anything `location_type` maps to a negative value, must stay silent. A test should pin down one notice for each unnamed row of type 0, 1 and 2, none for named rows, and none for types 3 and 4. It should also check that the field values match what the old pass produced, and that there is exactly one notice per row, not two.